Refitting or redrawing the graph is slow for large data sets. Every fit reads every point of every set again to find the extent, even when only a few points changed. Callers that update a curve in place need a way to tell the graph which points changed, or that a whole set changed, so that the next fit and redraw reread only that part. The result must look exactly like a fresh drawing of all the data. Non-finite points must still be skipped when fitting, and an empty plot must still get the default span.

Today Fit_Mapping calls Data_Bounds, which walks every point of every set with Visit_Points. It skips any point whose x or y is not finite, using the local Is_Finite_Point. It seeds a TBounds from the first finite point and widens it with min and max after that. If no finite point exists, the TBounds defaults of plus and minus HALF_MINIMUM_SPAN remain. After that the y extent is forced out to min_y_extent and the narrow ranges are widened. The "found" state lives only in a local flag, so a bounds value cannot be computed for one set and merged with another later. That is exactly what the widget needs if it is to keep per-set results and rescan only invalidated sets.

So I am moving the extent into a header type, TGraph_Bounds. It holds an explicit found flag and x_min, x_max, y_min and y_max, plus two Include overloads: one for a point and one for another bounds. The point overload keeps the old rule: it ignores non-finite coordinates and seeds on the first finite point. The merge overload ignores an unfound other and adopts the other wholesale when this one is unfound. I keep the flag explicit instead of using sentinel infinities. That way the default-span fallback stays a separate decision, made in one place rather than hidden in the merge.

The fitting itself then splits. A new Fit_Bounds takes a TGraph_Bounds and converts it to the internal TBounds only when found is set. Otherwise it leaves the HALF_MINIMUM_SPAN defaults in place. The min_y_extent and Widen_Narrow_Range steps are unchanged. Fit_Mapping becomes a thin wrapper that passes Data_Bounds(sets) to Fit_Bounds, so existing callers see the same result. TBounds stays as the private working extent that an axis is fitted to. Is_Finite_Point goes away, since its only use moves into Include.

Elsewhere, the widget keeps one cache per data set in d_Caches, alongside d_DataSets. It has to add, erase and clear caches in step with the sets, and invalidate a cache on every point mutation. Update_Graph keeps its meaning of "anything may have changed" by invalidating every cache. New Points_Changed entry points invalidate a range or a whole set, and Fit_Scale merges the per-set cached bounds through Include before calling Fit_Bounds. The drawing side probably also takes a cached reduced line per set, so that needs a look. The cache's own Bounds and range invalidation live in another file.

Edge cases to watch: a set that is all NaN or infinite must merge as nothing, without collapsing the extent to zero. A single finite point gives a zero span, which Widen_Narrow_Range already handles. Points that change to values outside the old extent must grow the fit, not keep the stale bounds. Tests should compare a graph told about changed ranges with one that redraws fresh. They should cover changes in the middle, at the first and last points, to NaN, to infinity, and to values beyond the bounds. They should also check that restoring the points restores the drawing.